The code-point counting helper is copied into at least two places in the store code: ledger combo-text resolution and the inventory item display label. Both copies do the same thing. Keep one shared definition so the counts cannot drift apart, with each caller's results unchanged.

Right now this file has an anonymous-namespace `codePointLength` that counts UTF-16 units and treats a high surrogate followed by a low surrogate as one code point. `resolve_ledger_from_combo_text` uses it to rank candidate ledger names, keeping the longest name that prefixes the trimmed text followed by " (". The inventory label code has an identical `codePoints` that it uses to pad names toward 35 columns. I'll drop both local copies and call a single `codePointCount` from common/text.h. That header is the natural home since it already sits next to the other common helpers. I won't switch to `QString::size()`, because that would count a supplementary character as two and change both the ranking and the padding.

The shared version has to keep the same edge behaviour. A lone high surrogate at the end, or one not followed by a low surrogate, counts as one. An empty string counts as zero. A test should pin these cases, plus a surrogate pair counting as one, so that combo resolution and label padding stay as they are.